When a pair of files (the two texts of a pair) is written and the writing process is killed partway through replacing them, one file can end up new while its partner is still old. Once the first file replaces its target, the other should follow even if the process dies meanwhile, so a pair on disk is always both old or both new. The existing kill test should check this properly.

Today commitTogether finishes every writer, then calls replace() on each in turn. A SIGKILL landing between the two renames leaves a new source beside an old target, and no thread in the dying process can prevent that. I plan to hand the ordered renames to a separate process sharing our memory, cloned with CLONE_VM | CLONE_VFORK and with all signals blocked while we wait for it. If the writer is killed, that process still completes the remaining moves. If clone fails, the moves are made in place. The other platform simply renames in sequence. commitTogether then clears tempPath_ for the moves that were made and records the failure reason on the first writer whose move was not made.

This breaks an assumption in AKilledWriterLeavesBothOldOrBothNew. The test forks a writer, kills it, waits for that child, and then reads the files. The renaming process can outlive the killed child, so reading right after waitpid(child) would race with renames still in flight. I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) so the orphan is adopted by the test. I'll then loop on waitpid(-1, …) until it reports no more children, retrying on EINTR. The subreaper flag is cleared at the end of the test, after every round. The test still has to see both outcomes (sawOld and sawNew), and it must never see a mixed pair. This relies on Linux-only prctl, which should be acceptable since the test already forks and sends signals.